When the config directory sits inside a shared, sticky folder and the tool's own config folder there is a link owned by a different user, the ports command follows that link. It writes ports.conf wherever the link points and reads port assignments from there. Settings reached through another user's link should be neither written nor read. Assigning should fail with a clear message, and listing should ignore the file with a warning.

Earlier in this test, writes to a root-level config are refused without touching what was there. The path lookup probably still follows a symlink for the quillan directory under XDG_CONFIG_HOME no matter who owns it. So a link planted by another user in a world-writable sticky folder sends our writes, and our reads, into a directory that user chose. I want to treat this the way sticky-directory rules treat links: if the link sits in a sticky directory and its owner is neither us nor the directory's owner, it is not followed. Refusing all symlinks is simpler but would break users who link their own config folder on purpose. The message should say that ports.conf is not used and that the link is not followed.

For the test, I need a link that really belongs to someone else, which takes lchown to the user nobody. That only works as root, so the test skips unless geteuid is 0 and nobody exists. It should pin down three things. Running ports --assign COM3 exits with status 3 and prints both message fragments. The planted directory stays empty. After I put a ports.conf with COM3 into planted, a plain ports listing exits 0, does not show COM3, and warns that the file is not used. The rest of the settings path code, and probably its messages, still needs a look to match this.